The Read all, Save all, Save modified and Set defaults toolbar and menu commands, along with loading and saving configuration files, are greyed out in the configurator window. Users cannot fetch or write the whole device configuration in one step, or keep a configuration in a file. These commands should work across all configurator pages, and file problems should be reported.

Right now BuildCommands creates the loadSettings, saveSettings, readAll, saveAll, saveModified and setDefaults actions and disables them, because whole-device work needs the configurator pages. The pages only exist after BuildPages, so I'll add a BuildDeviceCommands step to the constructor after BuildPages. It creates a CDeviceCommands over panel_, channelsPage_, commonPage_, inputsPage_ and syncPage_, with a callback that posts the identification request, and connects the actions to it. The code that disables those actions goes away. I keep the object as a member and expose it through Commands(), so other code can reach it without a second instance. Putting this logic in a separate object, not inline in the dialog, keeps the window class smaller.

Save all and Save modified become one SaveAll call with a flag. The file commands use a chooser: save uses AcceptSave with a "cfg" default suffix, so overwriting asks first. Cancelling does nothing. On failure, ShowFileError reports the path and errno, and I clear errno before loading. ReadAllDue runs ReadAll through a queued connection, so the read starts from the event loop and not inside the notification that raised it. Tests should check that the actions are enabled, that both Save commands pass the right flag, and that a failed load shows an error.